Updating a program that is a single file fails, or loses its one-step replacement, on file systems that refuse hard links, such as vfat or some FUSE mounts. The updater should still replace the file in one step there, keeping the old file aside as a plain copy.

Right now PutInPlace, when the exchange of names is unsupported and the application is a file, first asks environment.link for a second name at `spare`, then calls FileItems::ReplaceFile. If link is refused, it falls through to the folder path: rename the application to `spare`, then rename the staged copy in. That leaves the name empty for a moment, which a file never needs. I want to fall back to a copy instead of a link. The whole-tree copy already lives inside MoveAcrossFileSystems, as CopyTree plus cleanup. So I will pull that out as CopyWhole and expose CopyItem, which refuses a missing source or an existing target. I will add it to InstallerEnvironment as `copy`, with a default and a fill entry.

A small ReplaceFile helper in the installer tries link, then copy, then the replace, and removes `spare` if the replace fails. Tests should check three things. CopyItem keeps the original. It never overwrites a target that already exists. A copy that stops half-way, for example on a pipe inside the tree, leaves nothing behind. The failed-step installer cases should also run with links refused.